The signature cache does more work than it needs to on large runs, and in one case it lets its log grow. Every find is its own database transaction, so a run of a million lookups pays for the log's locks and a file check a million times. Prune loads every entry into memory at once, which grows with the cache. When prune finds that a file's content still matches after only its change time moved, it leaves the entry as it was, so later finds and prunes read that file again. And when finds and stores alternate, the write-ahead log keeps growing for the whole run. Finds should be cheap, prune's memory and write transactions should stay small, checked entries should be kept current, and the log should stay short.

Today Lookup runs findStatement on `db` in autocommit mode, so each find opens and closes its own read transaction. Prune calls Flush, then under `mutex` reads every row of `signatures` (device, inode, size, times, digest, path) into one vector. It checks each entry's file without the lock, hashing the file again when only the change time differs, and then collects the entries that no longer hold. An entry whose digest still matched is kept but its `changed_ns` is not updated, so the next find, or the next prune, hashes that file again.

My plan for finds is to let them share one read transaction. Lookup opens it with BEGIN when none is open and sets a budget of kFindsPerRead finds. It should probably end the transaction when the budget runs out. A failed BEGIN just leaves the find in autocommit. The risk is keeping a snapshot open too long. Another process's writes are not seen until the transaction ends, and an open read stops checkpoints at its snapshot. That second point is the log growth the new test describes: if a find's read is still open while the writer commits, the checkpoint stops short of the end of the log, and the log is never started over. So I add a `committing` flag. While the writer commits a batch, each find is a transaction of its own, and WriteEntries needs to set the flag and end any shared read first. EndRead commits the read if one is open. GetStats, the destructor and prune call it so they see current data. CloseDatabase only clears `reading`, because closing the connection ends the transaction anyway. I also move the work of turning the database's bytes into a signature, with its sketch, out of the lock: Found carries the raw `stored` bytes, and the signature is built after the lock is released.

For prune I could keep loading everything and just add updates. Instead I read the table in rowid order, kPruneRows at a time, starting after the last rowid of the previous chunk, so memory stays bounded. Each chunk is read under the lock by ReadRows, checked without the lock by Check, and written back by ApplyChecks. The verdicts are Holds, Moved and Gone. ApplyChecks deletes the Gone entries and, for Moved ones, stores `changedNowNs`, all in one short transaction per chunk. It returns nothing if the cache closed or the transaction failed, and prune then stops with the count it has so far.

Edge cases: rows deleted or inserted between chunks are harmless, because the rowid cursor only moves forward. A file that is rewritten while it is being hashed already fails the second KeyOf comparison. Lookup must still return Store's pending entries with an empty `stored` field.

Tests should cover both behaviours. First, after a chmod moves a file's change time, prune returns 0, and a find with an empty path, which relies on the change time alone, still hits. Second, over several flushed batches of 256 stores with a find before each batch, the `-wal` file stays under two batches' worth of bytes, and the stats count every entry.